A transit can hang on the database without limit. Opening a connection, checking that a kept connection still answers, and closing one all wait for as long as the far end takes. A database that is down is also tried again on every transit, and each try costs its full wait. Every call should be bounded by the connection string's Connect Timeout and Command Timeout. A call that runs past its limit should end as a time-out and drop the connection. After a database is found unreachable, transits for the next few seconds should fail at once with the same error.

Separately, SQL Server without MARS refuses a statement while another result of the session is still open. The other backends allow it, so the tests never catch code that breaks this rule. The tests need an opt-in way to hold every backend to the SQL Server rule.

Today `openConnection` calls `db.open()` with nothing bounding it. `answers()` runs `SELECT 1` the same way, and `closeConnection` closes the driver the same way. A server that stops responding mid-call can stall the session indefinitely. The timeouts passed to the drivers (`connect_timeout`, `SQL_ATTR_LOGIN_TIMEOUT`, the SQLite busy timeout) do not cover every call or every driver. `connect()` also goes straight back to `openConnection` after any failure, so a dead server charges each transit a full connect wait.

I don't want to rely on each driver honouring its own option, so I am putting a `DatabaseWatchdog` member around every blocking call. It is armed for `connectTimeout * 1000` around the open, and for `commandTimeout * 1000` around the ping, `begin`, and the close, since a driver may still try to say goodbye to a server that no longer answers. A new `failed()` turns a driver error into our time-out error when the watchdog fired. On a failed open, `unreachable()` records the error and sets `m_retryAt` to `m_retryMs`, which defaults to 3000 and has a setter so tests need not wait. `connect()` then returns that stored error while the deadline has not expired. A default `QDeadlineTimer` starts out expired, so the first connect is never held back; I'll still check that. A ping that the watchdog cuts off also marks the database unreachable. A separate `probe()` lets a caller run a statement whose result it does not read, without retiring the connection on failure.

For the one-result rule, the session counts its open results and refuses a statement through `mayRun` when `m_oneResult` is set. That flag is read from the environment variable `PARVIX_ONE_RESULT` in the constructor, so a server started by a system test inherits it. In `begin()`, if `mayRun` refused, its error must be kept rather than replaced by `lastError()`, and in that case the connection is not retired. The commit and rollback paths, and wherever results are opened and finished, still need the same treatment; I'll go through them.

Tests should pin down several things. The connection-string parser must read both timeouts on every backend, fall back to the defaults on nonsense values, and keep the keys out of the database name. A stalled far end should end as a time-out within the limit; the test database's connection string gains a port override, probably so a test can route through a stalling relay. A down database should cost one quick failure per transit until the retry interval passes. A statement issued while a result is open should be refused, while a finished result, even one read only in part, should hold nothing.